The round-trip test for the sample job reads the sample directly from the source tree. The program's file routines expect CP932 paths, and the tree's path may not be valid CP932. The test should pass wherever the repository is checked out, not only under plain paths.

The test loads the sample bytes, checks they end with CR LF, the code-26 character and CR LF, and sets ConnectionFileFound. It then calls ReadInto on SamplePath(), writes everything back to COPY.PRN in the test folder, and compares the result with the original bytes. ReadInto goes through the program's own routines, which take CP932 paths. If the checkout lives under a directory whose name cannot be expressed in CP932, the read fails for reasons unrelated to what the test checks.

The test already has `sample` in memory and a `folder` it controls. I'll write `sample` to SAMPLE.PRN in `folder` with WriteHostFile and read that copy instead. The copy has the same bytes, so the byte-for-byte comparison still means the same thing. This only works if `folder` itself has a CP932-safe path. That is probably so, since COPY.PRN is already written there through WriteAll. I'll confirm this when I check how the fixture builds `folder`. The assertions stay unchanged. A short comment will say why the test reads a copy.